The Windows simulator cannot yet model two things the cleanup tool now needs to be tested against. First, a named mutex: there is no way to say that another process already holds a named kernel object, so CreateMutexA cannot report that the object already exists, and a test cannot show that a second run while one is in progress does nothing. Second, registry keys that both registry views share, as Wine keeps them: a path through such a key should lead to the shared key. It should be listed under its own name but never exported.

Today the handle kinds stop at File, so a mutex has no kind of its own, and CloseHandle would probably reject it along with the other non-kernel handles. Nothing on the machine records names held by other processes, and nothing can ask whether a handle of a given kind and name is already open. I am adding a Mutex kind, a set of object names held elsewhere, and a lookup by kind and name. CreateMutexA then reports ERROR_ALREADY_EXISTS when the name is in that set or already open here. The name comparison is exact, letter for letter, because kernel object names compare that way, so it must not use the CaseLess ordering the other sets use. CloseHandle also has to accept the new kind.

For the registry, a RegKeyNode currently owns its subkeys through shared_ptr, and each node carries its own name and parent. Putting one node into a second parent's map would be the obvious shortcut. It would give that node two parents while Path and the parent pointer report only one, and export would write the key twice. A separate link node avoids this. It has its own name and parent and holds a weak_ptr to the target. FindSubkey follows the link and treats an expired or deleted target as missing, and ExportKey skips link nodes. AddLink creates the target when it does not exist yet and replaces any key already at the link's path. The weak reference also keeps the target's lifetime with its real parent.

Tests should show the following. While another run holds the guard, a run leaves files and services untouched, prints and logs the message, and returns 1 with -e. A preview still plans as usual. No mutex handle is left open afterwards. Once the guard is gone, a run proceeds. For links, a path through a link should resolve to the target, and export should leave the link out.